The test file for the p-median and covering solver does not follow the project's formatting style. Several lines run past the column limit, and single-statement `if`, `for` and `while` bodies sit on the same line as their condition, while the rest of the code base puts them on their own line. The same layout is being applied to the headers and solver sources. The test file should be brought into line with that style so the tree reads consistently and a formatter run leaves it unchanged. The behaviour of the tests must stay exactly as it is.

The test file builds random problems with `randomProblem`, enumerates subsets with `forEachSubset`, and checks the cover search, median search, bounds, the full solve and the exact cover solver against brute-force enumeration. Its logic is fine, but its layout is not. Several statements run well past an 80-column limit, and many short loop and branch bodies are written inline, as in `if (i == j) continue;` or `while (state.position[closed] >= 0) ++closed;`. The sources that are being reformatted alongside it now use the other style: wrapped at 80 columns, with each inline body moved to its own indented line and no braces added. Examples are `wholeCosts`, the loops in `solveCoverExactly`, and the `uncoveredDemand` declaration, which is now split across two lines.

The cause is only that this file was written before, or outside of, that layout. The fix is to run the same formatter configuration over it, so the result matches the other files exactly and does not drift on the next formatter run. I could add braces around the single-statement bodies, but the other files do not do that. Their bodies simply move to their own line. Adding braces here would make this file the odd one out, so I won't.

Most of the wrapping is mechanical. Long calls such as `randomProblem(25, 2 + static_cast<int>(seed % 5), true, 0.2, seed)` move to a continuation line after the `=`. Subtractions of two `uncoveredDemand` calls break at the minus sign. `EXPECT_NEAR` and `EXPECT_LE` calls take the nested-argument layout the formatter picks: either the inner call breaks after its opening parenthesis, or every argument goes on its own line, or the arguments wrap after the first one. The trailing `<< seed` on the long `coverUpperBound` expectation moves to its own line. Inside the `list` lambda in `DominatorsCoverWhatTheyReplace`, the vector constructor's arguments move to their own lines after the opening parenthesis.

I need to watch the parts where layout and meaning can get mixed up. `forEachSubset` has several one-line loops in a row. After splitting, each body must still belong to its own loop, and the `return` must still be guarded by `if (k < 0)`. In `TabuSwapIsBestAllowed`, the `for` over `model.n` has a nested inline `if` with no braces. After splitting, the assignment to `tabu.until[i]` must still be governed by both the loop and the condition. The same care applies to `bestAllowed = std::max(...)` sitting under `if (allowed(...))`. No tolerance, seed range or argument may change. That includes 1e-9, 1e-6, the 300 step count, and the 10-second exact limit.

Nothing outside formatting has to change. The tests call the same functions with the same arguments. The declaration of `uncoveredDemand` in the cover model header only changes its line breaks, so the calls here still match it.

No new test is needed. What shows that the work is right is that every existing test builds and passes with the same results as before. Running the formatter a second time should also produce no further changes, which confirms the file now matches the shared configuration.